The box update pass gets slow on levels with many boxes. During the pass every box that is updated asks which boxes stand on a given tile: when pushing, when looking up a box at a position, and when checking for three gem boxes side by side. Each such question walks the whole box table, and removals restart the pass, so the cost grows roughly with the square of the box count. The lookups during the pass should cost about the number of boxes on the tiles concerned. Game behaviour must stay exactly the same, including which box is picked when several qualify.

Today FindBox, the blocking check in pushbox and GemTriple in the box pass code each take the box table's count through TableEntries(maxbox) and its columns through Column, then compare every entry's boxx and boxy with the tile they want. showboxes calls UpdateBox for each index and starts again from zero after a removal. So one frame does a full scan per lookup, and there can be many lookups per box. The scans are simple and correct. I need to keep their answers, including "first in table order", while making them cheap.

I plan a per-tile index: a first-entry array over a 128 by 128 grid and a next-entry array per box, so each tile holds a chain of its boxes. I build the chain from the last entry down to the first, so each tile's chain runs in table order and FindBox's "first entry" stays the same. Take only resets the tiles it filled the previous time, kept in a list, so a rebuild costs about the box count and not 16384 slots. I thought about updating the index in place on each move. But killbox moves the last entry into the freed slot and createbox appends, and an incremental version would have to match all of that exactly. A lazy rebuild, marked stale by one call, is much harder to get wrong.

The index is only live while the pass runs. A guard object constructed in showboxes around the loop counts users, and InUsePlaces returns null when there are none, so every other caller keeps the plain scans. Constructing and destroying the guard both mark the index stale, so a new pass never sees old positions. Invalidation has to happen wherever a tile or the count changes. createbox and killbox do it at their start; calling it in createbox before the room check is harmless. ResolveArrival does it after adding the step, but only when dx or dy is nonzero. Anything else that writes boxx, boxy or maxbox during the pass still needs a look. The index relies on the pass running no other code, and I want to confirm that.

For edge cases: a box whose position is not an integer, or lies outside 0 to 127, has no tile. Take then reports failure, and InUsePlaces returns null until the next move, so the scans take over and the index does not keep rebuilding. First returns -1 for a non-tile query. That matches the scan, because when the index is usable every box stands on a whole tile, so nothing can equal such a position. pushbox's blocking body becomes a small lambda used by both paths. It keeps the DLN() call and the OnOneAxis stop, so the side effects on boxm stay identical for every box on the target.

GemTriple needs care. The scan visited entries in table order and kept the first of each look 5, 6 and 7. The indexed path visits box i and then the four neighbour tiles, which is not table order. So the rule becomes "take j if none yet or j is smaller", which gives the same result in both paths. Box i counts no matter where it stands, and other boxes on i's own tile still do not count, as before.

Tests should run a pass with and without the guard and compare outcomes. They should cover several boxes stacked on one tile, with FindBox returning the lowest index and pushbox stopping all of them. They should cover gem triples where duplicates of a look exist at different indices, removals that trigger a restart, a created box blocking a push later in the same pass, and a box off the map that makes the pass fall back to scans.